The screenshot set for the cashier has no picture of what happens when an order is paid a second time after an earlier payment of the same order may already have been stored but its answer never came back. That notice, which says the earlier sale was stored and that this is the same order, is part of what owners and cashiers see, so it belongs in the documented screens. A new screenshot should show the payment sheet with Cash chosen and an amount received, ending on that notice.

The screenshot runner keeps a list of shots, each a name, a role and a function that drives the window into a state. The existing payment shots build a sale through cashierWithSale, open the payment sheet, pick a method and tap paymentPay. None of them sets up a payment whose outcome is unknown, so the earlier-sale notice is never reached. I am adding a shot under the Owner role that produces it.

To get the notice I need a real earlier sale of this same order. My approach is to take the cashier's current draft through a test hook, _saleDraft, which I am also adding to the TestAccess hooks. Then I build a request from it with Cash as the method, shift its creation time 90 seconds back and actually send it with ApiService::createTransaction using its send key. Next I mark it as may-be-stored with lastSentAt equal to that time and record it with UnclearSales::instance().endedUnclear. I prefer this to faking the notice directly, because the following payment then goes through the normal lookup before paying and finds a stored match. Because the draft is read from the screen, the earlier sale really is "the same order". The function has to wait for the cashier to settle before reading the draft, and it throws if loading never finishes.

After that the shot opens the payment dialog and waits briefly for the sheet to slide in. It clicks the Cash chip and types 50000 into receivedField before tapping pay, so the capture should land on the notice. It is worth checking that the UnclearSales entry does not leak into later shots. I still need to look at how the singleton is reset.